Importing or exporting persons and groups through the exchange menu leaves no record in the operator audit trail, so bulk data changes go untraced. Each import and export should be recorded. If the audit trail cannot take an import, the import should be refused rather than applied unrecorded.

ExchangeMenu today holds references to the persons and groups tables, the text slots and an optional file chooser. It knows nothing about the audit, so exportPersons and the import paths change or read tables without leaving a trace. The audit machinery is a watch object in an audit namespace. I plan to hand the menu a pointer to that watch through a setter, the same way setFileChooser injects the chooser, rather than adding a constructor parameter. That keeps existing construction sites compiling. A forward declaration of audit::TableWatch in the header avoids pulling the audit header into every includer.

The pointer defaults to nullptr, so the .cpp has to cope with no audit being set. Probably it should then behave as it does now. The refusal rule needs care: an import must be checked against the audit before any row is written, and if the watch cannot log it, the user should get something like AuditUnwritable. The window setup code must call setAudit. Tests should pin down three things: an export logs a line, an import the audit cannot take changes no table, and a null audit leaves the current behaviour intact.